The NetworkPeers test where guesses wait longer across connections is flaky. On its second round, a connection can be refused because the address briefly holds too many connections. The test should reliably exercise the guess delay rather than fail on a leftover connection.

In each of the two loop rounds, the test creates a WsTestClient and first calls client.ConnectTo(kEngineAddress). Then IdentifyAs runs on a separate thread and is expected to end with "close 4004". However, IdentifyAs opens its own connection. The connection the test opened beforehand gets closed without ever being read. In the second round, the engine may not yet have read the close of the previous guess's connection. Counting that one, the test's early connection, and IdentifyAs's own connection, the address has three connections. The engine allows an address only two places, so the third is refused, and the round fails for a reason unrelated to what the test checks.

My fix is to drop the explicit ConnectTo and let IdentifyAs make the only connection. I'm not adding a wait for the engine to notice the earlier close, because that would add timing sensitivity to a test that measures durations. I'll add a comment explaining why no pre-connect is made, so it doesn't come back. The test should still pin down two things: each guess waits longer than the one before, and a new connection from the address during a guess is closed at accept.